Before a configuration save writes to the reader, the operator cannot see which parameters will change, or what they change from and to. We want a preview that shows the current reader value and the new value, with combo-box options by name and check boxes as "Oui"/"Non" instead of raw codes, so the operator can tick which changes to write.

Today the header's parameter struct keeps only choiceCount for a combo box. The model gets it by splitting the catalogue's semicolon-separated choices string and counting the pieces, then throws the option texts away. The value field holds text "as its editor shows it", and the reader value is stored raw. Nothing can turn "2" into the option's name, or "1" into yes or no. I will keep the split list itself on the struct and derive choiceCount from its size, so the two cannot disagree.

I will declare one free function that turns a value into the text the operator reads, for the preview dialog and any later view. Check boxes go through CheckStateFromText. Combo boxes go through ComboIndexFromText, bounded by choiceCount, so the index into choices stays valid. Anything else, including an index that does not parse, comes back unchanged. A test should pin a combo option, both check states, and an out-of-range value.